The srvsim and kktsim programs each parse their command line with their own hand-written loop. The loops repeat the same value-option handling, the same --help/-h and unknown-argument handling and the same usage fallbacks. Every new option or fix has to be made twice, and the two programs can drift apart in how they treat arguments. I want one shared way of reading these simulators' command lines. It should keep each program's current options, its special cases (srvsim's --port range check, kktsim's positional start argument), its messages and its exit codes.

Right now srvsim's main walks argv by hand. A small value lambda takes the next argument, or it fails and the program returns Usage(stderr). There is an if/else chain over --scenario, --dir, --journal, --port-file, --port, --check and --help/-h. Anything else prints "srvsim: unknown argument" and falls back to usage. kktsim has the same loop with its own string options, three flags, and a bare non-dash argument taken as startArg. Besides the tables, only the special cases differ. So I'll pull the loop into a shared commandline::Read in a CommandLine.h. It takes argc/argv, the program name, a table of string options, a table of bool flags, the Usage function, and a per-program hook for whatever the tables don't cover.

The hook receives the argument and a next function that fetches the following value. It returns -1 for "not mine" and 0 for "handled". Any other value is an exit status. Read returns a status ≥ 0 when main should exit, and main does `if (status >= 0) return status;`. For srvsim the hook only claims --port. It keeps the existing check: a missing value, an empty string, anything above 65535 or trailing junk prints "srvsim: --port needs a number 0-65535" and returns 2. Otherwise it stores the port as uint16_t. A plain table entry can't express that validation, which is why the hook exists at all instead of a single table-only interface. For kktsim the hook claims the first non-dash argument when startArg is still empty.

Edge cases to keep: a value option at the end of argv still goes to usage on stderr. --help and -h still print usage to stdout. An unknown argument still names the program in its message, which is why the name is passed in. The hook runs for arguments the tables don't match, so --port never collides with a table entry. A test should probably pin down that --port 70000 and a trailing --dir both fail as before.